The branding configuration loader and saver treat a file as absent only when opening it fails with ENOENT. If the path runs through an ordinary file (ENOTDIR), the branding config is marked incomplete and a save refuses to write it. The INI reader already treats that case as missing. All readers should agree on what "no file there" means.

In BrandingConfig::ReadFile, a failed read calls markIncomplete() unless the open step failed with ENOENT. The FileChange lambda in SaveFile builds the same test inline before it decides whether to refuse with "not read whole". IniDocument::Read also accepts ENOTDIR as missing. The schedule-file append in another file repeats the ENOENT-only test too. So the same failure is read as "missing" in one place and "unreadable" in another. The cause is that each caller rewrites the condition from failedStep and error. I'll add a Missing() method to FileReadResult next to Succeeded(), covering a failed open with ENOENT or ENOTDIR. Every caller will use it, and the cerrno include moves into that header.

The switch that throws on the failed step is unchanged, so a missing file still throws "File open error". The only difference is that it no longer marks the config incomplete. Tests should check that a branding path under a regular file loads as missing and still saves. An open failure with another errno, such as EACCES, should still mark the config incomplete and make the save fail.